The journal reader caps to-do and balance amounts at one hundred 366-day years, which is an awkward limit. It should instead accept values up to 2^32 seconds (about 136 years). The report window must still draw when a journal is full of the largest accepted values.

The report-window test appends 2300 "add" entries to the journal, each with a to-do, balance and third amount of 100 * 366 * kDay. It also writes a session line with INT64_MIN and INT64_MAX. The point is to fill the journal with the largest values the reader accepts and check that the frame still draws. Once the reader's bound moves to int64_t{1} << 32, the century value is no longer at the edge. The test should use the new maximum, so I name it "largest" instead of "century".

I also lower the entry count from 2300 to 1700. That keeps the summed total at about the same size: 2300 × 3.16e9 and 1700 × 4.29e9 both come to roughly 7.3e12. What the test stresses probably stays the same, and it does not grow slower. The reader's own test must pin the boundary on both sides. kLargest and -kLargest are accepted, while kLargest + 1 and -kLargest - 1 are skipped with a warning.